When a ring's collision child is scaled, turned or moved relative to the ring, the level checker's warning only says "scaled, turned or moved". It gives neither which one nor by how much. Level authors want the warning to name the actual offset, such as the scale factor or the distance moved, in the README's words, so they can tell what to fix in Blender.

Today, in the test where a collision child's own transform shapes the collision volume, ring_1 and ring_2 get the same warning text: "its collision child <ring>-coll is scaled, turned or moved relative to it; the game applies that to the collision shape". The test pins that generic wording. In the level, ring_1's child is scaled and ring_2's child is offset. The test's hull extents already show the scaled hull spanning 5.0 against 1.0 on one axis. The finding could name the real difference, but it lumps every case together.

I want the finding to say what happened with a number. For ring_1 that is "scaled by 2.00", and for ring_2 it is "moved 3.00 m". Both are formatted to two decimals, matching the README's phrasing. I'll change the test to pair each ring with its expected phrase and build the full message from that pair. It keeps checking that the severity is Warning and that ring_0 has no finding. The checker code that builds the message has to change to match. Rotation gets no case here, so its wording still needs a look in the checker and the README, and it probably needs its own test later.